Tests that open several windows in a row in the same temp directory can read the wrong environment dump. A program launched by an earlier window may still write the shared "opened-environment" file after a later window has started. This makes the checks on LP_NUM_THREADS flaky. Each window's check should see only what its own launched program recorded.

Right now drawnWindow sets up a fake xdg-open in the temp dir. That script writes env to "$OPENED.part" and then moves it onto "$OPENED". OPENED points at a fixed path, dir.filePath("opened-environment"). Before each window the file is removed, but that does not help if a script started by an earlier window is still running. That script can finish its mv after the removal and overwrite or create the file with the old environment. The next window's assertion then reads a stale LP_NUM_THREADS value. I could wait for the earlier opener to exit, but I have no handle on that process.

Giving each window its own file name is simpler. I key the name on lpNumThreads, or on "unset" when there is no value, because that is exactly what varies between the windows the tests compare. One edge case remains: two windows with the same lpNumThreads, or two with none, would still share a file, so the callers probably need a look. The code that sets OPENED and reads the file back has to use this same per-window path. A test should open windows with different thread settings one after another and check that each file holds its own value.